In the area dialog, the surface-kind dropdown's "not set" placeholder reads "не задан", which uses masculine agreement. The other options ("ровная", "сложная") are feminine. The placeholder should agree grammatically with them so the list reads correctly in Russian.

KindBox is filled with three entries. The first has data -1 and means no kind is chosen. The other two map to in::SurfaceKind::Flat and Complex, labelled "ровная (1 замер на 5 м²)" and "сложная (5 замеров на 1 м²)". Those adjectives are feminine, implicitly agreeing with a feminine noun, probably "поверхность". The placeholder "не задан" is masculine, so the dropdown mixes genders. The fix is to make it "не задана". Only the display text changes. The -1 data value stays the same, so findData lookups and the selection logic for area.kind are unaffected.

The same label may appear elsewhere, for example in a table delegate, a report, or a test that matches the text. That still needs a look so the wording stays consistent. A test that reads KindBox by its object name should pin item 0's text to "не задана" and its data to -1.